Every field of the plug-in class is public, so the CLAP gui callbacks, the editor port, the standalone host and the tests all reach straight into its state. Nothing marks which fields the audio thread, the render worker or only the main thread may touch, and the gui logic (creating the window, clamping the scale, sizing, attaching, showing) lives outside the class that owns that state. I want the class's state kept to itself, laid out by the threads that touch it. Callers should go through the class's own operations, so these threading rules stay visible and are harder to break by accident.

Today PadloomPlugin says plainly that its fields are public because the editor reads them on the main thread. As a result the gui entry points in the CLAP glue do the real work themselves. Create checks whether editor exists, asks EditorSize and calls CreateEditorWindow with editor_port and gui_scale. Destroy resets the editor and then calls RenewPumpTimer. SetScale clamps into gui_scale and resizes the window, because a larger scale can raise the minimum size. SetSize adjusts and stores gui_width and gui_height. SetParent, Show, Hide and OnFd each test editor for null. The fields sit in one flat list where atomics shared with the audio thread are mixed in with main-thread maps and render-worker state, so a reader cannot tell from the layout who owns what.

I will move all the data below private and keep only clap public. The host holds clap, and its plugin_data points back at the object. In its place I will add main-thread operations for the gui: CreateEditor, DestroyEditor, SetEditorScale, SetEditorSize, AttachEditor, ShowEditor and OnEditorFd. Each takes over the body the glue has now, including the null checks, the early return of true when an editor already exists, and the pump timer renewal after a real destroy. The glue still validates what the host hands it, such as the supported API and a finite, positive scale. After that it only forwards. I will also add SetHostNotice, because host_notice is written from outside. Probably the standalone sets it directly, so I need to check those callers and move them over. A null argument clears the notice.

I considered adding an accessor for each field that the port and the tests use. That would make the header much larger and still expose everything. The editor port really is the editor's view of the main-thread state and the engine's meters, so I will make PluginEditorPort a friend. For the tests I will add a friend PadloomPluginProbe. The tests then write Inside(P()).buffers and similar, which makes it obvious when a test is reaching inside the class. The engine already uses the same probe pattern with SamplerEngineProbe.

Reordering the fields means paying attention to construction and destruction order. I will group them as the host pointers, then state shared with the audio thread, then the editor, the kit and its identity, the session, the caches and preview, the pump, and finally the loop renders shared with the render worker. The engine moves first among the data after clap and the host pointers, so that only those are destroyed after it. Its main-thread side belongs to the main thread, and everything after it may still refer to buffers it holds. Some pairs must keep their relative order: editor_port before editor, so the port outlives the window; sound_total before cloud, since the session decodes within it; and render_mutex and the result vectors before render_worker. I will leave the worker and its scratch in the same order as now. pump_wanted gets a note that any thread may raise it. render_pending and render_waiting get a note that only the main thread touches them.

Everything else that touched fields must change with this: the gui glue, the editor port's implementation, the standalone and every plugin test fixture. The tests' uses go through the probe. The compiler will catch any I miss.

The existing tests for rebuild, editor commands and the param ring should pass unchanged apart from the access path. One test is worth adding: create, destroy, and create again, checking that a second create while the editor is open returns true without making a new window. Another should check that a scale above the maximum is clamped and still grows the window to the new minimum size.